After the journal header gained an epoch field, and an owner started reusing its ready journal after a save by clearing the record head instead of truncating, the test helper that lists leftover journals miscounts. Idle journals in either form must not count as leftovers; real records must.

Today Journals() reads each file in the state folder. It takes the path length from bytes 4–8 and counts the file as a journal if it is shorter than 8 bytes or longer than 16 plus that length. That limit assumes a header of magic, length, path and an 8-byte checksum. The header now also carries the epoch, so it runs to 8 + pathSize + 16 bytes. Worse, after a save the owner keeps the old bytes and only zeroes a 12-byte record head after the header. Any size test alone would then flag an idle file as a leftover.

So I work out the header size. If the file is too short to hold a full record head, I keep the size rule: under 8 bytes, or anything past the header, counts as a journal. Otherwise I count it only when a nonzero byte sits inside the head window. Stale bytes after a zeroed head are ignored. The writer's format change lives elsewhere and probably needs a check that the field sizes match. Tests should pin down three cases: a fresh owner leaves nothing, a completed save leaves nothing, and an interrupted write leaves one journal.